The "spawn a detached thread, and abort with a fatal 'failed to spawn thread' message if spawning fails" logic is written out twice: once as a local helper in the main-window code and once inline in the reveal code. I want one shared helper that both use, so the failure handling cannot drift apart.

Right now this file defines start_detached_thread in its anonymous namespace. It forwards the callable into std::thread, detaches it, and turns a std::system_error into shell::fatal with "failed to spawn thread: " plus error.what(). start_reveal in reveal.cpp does the same try/catch inline around its lambda, which takes a cloned handle and the delay and calls reveal_main. The two copies only match by convention. I move the template into a shared main/detached_thread.h header that both files include. Then this file no longer needs <thread> or <system_error>, and reveal.cpp can drop <string>, <system_error> and shell/fatal.h. Those includes probably move into the new header. Because it is a template, it has to live in the header rather than a .cpp file.

Every caller must keep the same behavior: the body is moved into the thread and runs detached, and a spawn failure still reaches shell::fatal with the same message prefix. The mutable lambda in start_reveal has to be forwarded, not copied, so its cloned handle is moved only once. I still need to check that nothing else in this file used <thread> or <system_error> directly. A test would be hard to write for the fatal path, but it should at least pin down that a body passed to start_detached_thread actually runs.